When a table is measured every second frame, or every few frames, the fitted event time in the Fresnel panel is reported in the model's time rather than the table's. The centre in ms, the centre in seconds and the second star's centre come out a factor too small. All of them should be given in the table's own milliseconds, so the reported event lands where it really is in the recording.

In ResultShow, when RateFactor is non-zero, I take FitOffset, flip its sign for a reappearance fit, and write F/10 to Edit10 and F/10000 to EventCentreText[0]. For a double-star fit, I also write F/10 plus or minus ComponentSeparation to Edit18 and EventCentreText[1]. But the fit counts model time, and the model spaces its records one exposure apart. In the table, records lie `step` frames apart, or one integration block apart. When the frame step is 2 without integration, the shown centre is half the real one. The existing test hides this by multiplying Edit10 by a per-row offset_scale.

I'll add a private RecordTimeScale() that gives table seconds per model second. It will come from the RecordVelocityFactor already computed from host_.FrameStep() and IntegrationCount, so the time scaling matches the velocity scaling the model uses, and I won't derive it a second time. Every displayed centre gets multiplied by it. For the second component I scale the whole sum, because ComponentSeparation is also in model time. The RateFactor == 0 path stays as it is. The error display (Edit12 against the record count in Edit33) probably needs the same look. The test should drop offset_scale and expect 12.3 ms in Edit10 and 0.0123 s in EventCentreText[0] for every row. It should also check that Edit12 equals the Edit33 record count times step frames at 29.97 fps.